Block faces currently cost one draw call each. Every queued face sets the world matrix and the shader, maybe binds a crack texture, and then draws its own quad. A scene with many faces therefore makes a large number of tiny draws. I want consecutive faces that share a shader and a crack texture to go to the Direct3D renderer as a single draw. The picture must stay exactly the same: the same triangles, in the same order, with the same winding.

At the moment Render_D3D::DrawLitQuad sends one quad as a two-triangle fan through DrawUp. YDrawBlockFace::Draw calls it once per face, after setting the world matrix and shader each time. To batch, the renderer has to accept many quads in one call. A fan cannot chain separate quads, so I draw them as an indexed triangle list. Quad k uses corners 4k..4k+3 and becomes triangles (0,1,2) and (0,2,3), which is the same triangle pair its fan produces, so the winding holds. The index pattern depends only on the quad count. I build it once, as a static table sized for LIT_QUAD_BATCH quads, and pass it to DrawIndexedPrimitiveUP with 16-bit indices. For a batch of n quads the call gets 4n vertices and 2n primitives.

With 1024 quads the largest index is 4095, which fits in 16 bits. The call returns without drawing when there is no device, the corners pointer is null, the count is zero or negative, or the count is above the cap. The interface has to declare the new method and the constant, and every other renderer must implement it too. The block-face drawer gathers runs of faces and flushes whenever the shader or crack texture changes, when the batch is full, and at the end, so callers need to flush. Tests should check two things: a batch renders pixel-for-pixel like quads drawn one by one, including mirrored quads; and on the null device, runs become separate indexed draws with the expected counts, in order.